Multiplying a compact design by a matrix of several columns (X·B or X'·S) today works one column at a time. Each pass re-locates every block's rows, which is wasted work when the criterion asks for many columns at once. The wanted outcome is that these multi-column products over a compact design do the row-locating once for all columns. The results must stay bit-for-bit identical to the single-column products, because the criterion can form them either way and its numbers must not shift.

Right now the matrix overloads of `times` and `transpose_times` over `DesignRows` loop over the columns of B or S. When the design is compact and not in blocks, each column goes through `compact_linear_predictor` or `compact_transpose_times`. Each of those calls prepares the runs and walks every block, so with m columns the blocks are located m times. I want a pass that walks the blocks once and, inside each block, runs the existing per-column kernels for every column. That means `block_predictor` with one prepared predictor workspace per column, and `accumulate_term_sums` with per-column local sums and spline moments, finished by `add_spline_moment_sums` and `map_locals`. I reuse those same kernels in the same order rather than writing a fused multi-column kernel. That way each column's arithmetic is the same sequence of operations as the single-column path, which is what lets me promise bit-for-bit equality.

S can arrive as a strided view, for example a column of a row-major matrix, while the transpose kernels read a block contiguously. So for each block and column I copy the strided entries into a contiguous buffer before accumulating. The callers in `times` and `transpose_times` switch to the new entry points only for the compact, not-in-blocks case. The blocked random-effects path keeps its column loop. In `transpose_times` the workspace declaration moves up so the early return can use it.

The test should cover every term kind with a few random columns. It checks the row counts of the outputs, then checks with exact equality, not a tolerance, that each column of both products matches `compact_linear_predictor` and `compact_transpose_times` on that column alone. Those single-column products are already tested against the dense ones.